kvt3ctl can record readings only as CSV or JSON Lines. Anyone who wants a unit's readings in InfluxDB or a similar time-series store has to convert them first. We want `--format influx` on `read` and `record` to write InfluxDB line protocol, one point per reading, tagged with the unit's port. A number should be stored as a float. A text that is not a number should be stored as a string, and a gap as an error. The time should be in nanoseconds and match the CSV's instant, so that a recording can be piped or appended straight into a database.

The output header defines two formats today, Csv and Jsonl. `header()` returns nothing only for Jsonl, and `line()` builds either a CSV row or a compact JSON object. The text keys, the number keys and `decimal()` are already shared by both formats. The line protocol is a third way of writing the same Row, so I am adding Influx to the enum and not writing a separate exporter. `header()` should then return nothing for every format except Csv.

The port is the difficulty. A point is far more useful when it carries the port as a tag, but `line()` takes no port. I don't want to change its signature for all callers. So I am adding `influxLine(port, peak, row)`, and `line()` for Influx hands off to it with an empty port, which drops the tag. The header comment has to say this clearly, so that kvt3ctl calls `influxLine` when it knows the unit's name. Readings become float fields named by `TextKeys` (value, max, min) when `decimal()` parses them. Otherwise they become string fields named "text", "max_text" and "min_text". An empty text becomes `text=""`, so a point is never left with no fields. A gap becomes `error="…"`.

Escaping has some edge cases. A tag value needs a backslash before each comma, equals sign and space. A backslash at the very end of a tag cannot be escaped, so I drop it. A string field needs backslashes and double quotes escaped. CR and LF always end a point, so I write them as spaces. Floats are written with `to_chars` in fixed notation, the shortest digits that round-trip and never an exponent. kvt3ctl also needs `--format influx`, the usage text, and a refusal of `--bom`, because a byte-order mark would be read as part of the measurement. The tests should pin down numbers with leading zeros and signs, peaks, non-numeric and empty texts, gaps, escaping, the absence of exponents, and that the timestamp in ns is the CSV's time.